Seeds that once exposed a fault only get re-run if the campaign happens to be big enough to reach them. Only one hub race test can keep its own fixed extra seeds, and the unplug stream test has no way to do so. I want every simulation test to be able to name seeds that always run, on top of the campaign's seeds, whatever the campaign's size.

Today CampaignSeeds in this shared header returns a run of consecutive seeds, starting from a base, for the requested count. That is all it offers. The hub race test gets around this with its own local SeedsWith helper, which appends pinned seeds to CampaignSeeds(). The ForEachSeed wrapper used by the unplug tests has no such hook. So the unplug fix, a disconnected submission now marking that no bytes moved, has nowhere to pin its 43 and 85. I'm moving that helper into this header as CampaignSeedsWith. It takes the pinned list and keeps the same defaultCount of 8, so callers that don't pass a count still get what they got before. The pinned seeds go after the campaign seeds, as a plain append with no dedupe, so a pinned seed can run twice when the campaign range covers it.

After the move, the hub race test should call the shared function and drop its local copy. ForEachSeed gains an optional pinned list that defaults to empty, so existing callers keep their current behaviour. The unplug stream test can then pin 43 and 85. A test should confirm that the pinned seeds actually run when the campaign count is small.